Several AI source files each keep their own private copy of the "unit category" lookup, and some also keep their own "give a unit one order" helper. The copies have started to drift apart. The exploit-attack copy does not free existing orders, while the invasion copy does. Maintainers want one shared version of each, so that every AI module reads a category and issues a single order the same way.

In this file, category_of sits in the anonymous namespace. It returns u->type->category, or 0 when the type is null. Only hex_has_infantry and hex_has_armor use it. The same one-liner is repeated in the other AI files. Alongside it there are two give_order variants: one frees the unit's old orders and sets only the first point, the other sets both points and does not free. I plan to replace every copy with a shared unit_category and new_single_order. Keeping a file-local helper means the next fix lands in one copy only. I need to make sure unit_category keeps the null-type-returns-0 behaviour so these checks stay the same.

The difference in freeing matters. I have to check that new_single_order does the right thing for both callers. In the exploit paths the units are already filtered on !u->orders, so freeing there should do nothing. While I'm in the invasion file, I'll move the exploit sub-mode guard into count_attackers_from_us_box itself. In this file I'll also drop a stray blank line. Tests should pin that a unit with no type is never counted as infantry or armor, and that issuing an order replaces, rather than leaks, any earlier order.